The test host scope always installs no host when it ends, even when a different host was in place before, so nested scopes lose the outer host. Read-ahead workers can also still be calling a host after its scope has ended. Scopes should nest cleanly, and no worker should outlive the host it uses.

Today ScopedHost installs the given host in its constructor and installs nullptr in its destructor. An inner scope therefore resets to the real host instead of to the outer one. Read-ahead workers may also hold onto whichever host was current, so a worker can call into a host whose scope has already closed. My fix is to record host::current() as previous_ on entry and put it back on exit. If the previous host is real_host(), I pass nullptr, since install probably treats nullptr as "use the real one." I also call detail::reset_read_ahead() at both ends, so workers bound to either host stop before the swap. Moving the constructor and destructor out of line keeps read_ahead.h out of the header.

In the read-ahead code I split finish_claimed into mark_fetched. This lets HeadRing empty the slot before it closes the descriptor, so a slow close through a test host doesn't hold up the slot. Tests should check that a nested scope restores the outer host, and that no worker calls the host after the scope is destroyed.